The MPEG audio splitter and the Ogg splitter each carry their own copy of the same pull-splitter plumbing. That covers the filter lock, the input pin, the held reader, pin-0 lookup and the pause-from-stopped logic that starts streaming. The duplicates can drift apart. I want that shared behaviour in one place, so that each splitter keeps only its own output pins and its own way of starting a stream.

Today both splitters inherit D_CBaseFilter and PullSplitterSource. Each declares filterLock, a D_CSplitterInputPin built in its constructor with its own subtype (MPEG1Audio, or nullptr for Ogg), and a raw reader holding one reference. Each also writes PinAt with index 0 mapping to the input. Their Pause bodies are nearly identical: under filterLock they note whether the state was State_Stopped and call the base Pause. After that, if it succeeded from stopped with a reader, the MPEG one spawns its worker when the output is connected and no worker is running. The Ogg one takes seekLock and calls StartStreaming.

I'll put a common base next to the input pin header. It holds the lock, the input pin and the reader, and it implements PinAt and Pause. Each subclass then supplies only two pure virtuals, one for output pins from index 1 and one for starting the stream. I'm using a base class rather than a free helper because D_CBaseFilter is constructed with a pointer to the lock, and the input pin needs the filter as its PullSplitterSource. The MPEG output-connected and worker checks, and the Ogg seekLock, stay in each StartStream. The base still calls StartStream outside filterLock, as both Pause bodies do now. Tests should pin pin enumeration and that a pause from stopped starts exactly one stream, while a pause from running does not.